The message helpers can only show plain information boxes or ask Yes/No/Cancel. Some places need to report a failure, with a warning icon and the reason behind it. Others need a plain Yes/No confirmation, where a Cancel button would mislead. Tests must still be able to intercept both kinds of dialog.

Today the header offers ShowMessage, AskYesNoCancel and one TMessageHook that sees a TMessageKind and the text. A failure report can only glue the reason onto the text in an information box. A two-way question has to go through AskYesNoCancel, and callers then treat Cancel as No. I plan two additions. The first is a YesNo kind with AskYesNo, which returns true only for Yes and defaults to No in the real box. The second is ShowWarning(text, reason), which shows the reason as the box's informative text.

Existing tests install a message hook and collect the texts. So under that hook a warning should arrive as Information with the text alone. Those tests then keep working. A separate optional warning hook receives both text and reason for tests that care about the reason. When either hook is set, no box opens. Both set: both are called. Tests should pin down all of this and show that YesNo is reported as its own kind.